The playback benchmark builds its own fake cloud product by hand. It fills a bridge table, registers a fake OstluneCloud.dlo module that exports OLK_GetBridge, and defines a local cloud object class with the cloud class id. This knowledge of how the renderer finds the cloud plugin is tied to a single benchmark. If the bridge layout or the discovery path changes, every copy of it has to be found and fixed. The benchmark should get its fake cloud from one shared bench fixture and keep only its own scene-specific cloud deck. Its behaviour and numbers must stay the same.

Right now PlaybackScene sets up the cloud plugin inline. It defines Decks, which writes one CloudBoxRecord and returns 1. It then builds a global CloudBridgeTable gTable as {1, 0, {}, &Decks, nullptr, nullptr, nullptr, nullptr}, and a Bridge() function that returns a pointer to that table. After ResetHost, it calls simwin::testcontrol::RegisterFakeModule for L"OstluneCloud.dlo`, mapping "OLK_GetBridge" to Bridge, with the trailing flag set to true. It also declares a CloudObject GeomObject whose ClassID is kCloudObjectClassId, and it creates a node from that object. The includes for win_system_test_control, bridges and sibling_class_ids exist only to support this.

None of that is about playback. It is the contract between the renderer and the cloud product. Any other renderer benchmark that wants clouds probably needs the same thing, so I want it in one place: a shared bench/renderer/fake_cloud_product.h that offers whbench::RegisterFakeCloudProduct and whbench::FakeCloudObject. I keep Decks local and pass it in as a function pointer, because the deck box (-2000..2000 horizontally, 900..1600 in height) describes this scene, not the product. A helper that hard-codes a deck would push scene data into the shared fixture.

The order matters and must not change. Registration stays right after ResetHost and before the nodes are created, so the renderer finds the module when it looks for it. I still need to check three things in the helper. The bridge table has to live for the whole process, the way gTable did as a global. The table's version and null callbacks have to match the values used today. The module registration has to pass the same final flag, true. FakeCloudObject has to report the same class id and the same Eval and NotifyRefChanged behaviour, or the renderer will not treat the node as a cloud. Once the inline code is gone, the three includes can be dropped. The change to the playback tick in another file, which moves the handover of pending work into a HandOver helper, is a separate refactor and does not affect this.

A check should confirm that the benchmark scene still contains a node the renderer sees as a cloud, and that Decks is reached through the bridge, so the cloud actually renders. Throughput should be the same as before, so the shared fixture changes nothing that is measured.